Today the engine's access log keeps its default, which sends a line naming every destination visited to the same output the adapter forwards to the caller's logger. That means browsing history ends up in the app's logs. The engine's access log should always be off, whatever the configuration says: no log section, a log section without access, access to the output, or access to a file. Visited destinations must never reach the logger.

Right now CoreRunner::start reads the configuration through readEngineJson and refuses it if the JSON is bad. It then summarizes it and builds a secret scrubber. The text goes to the engine as it was given. So whatever "log" section the caller sent, or the lack of one, decides whether access lines appear. By default they come out on the engine output that this adapter passes on through logLine. Scrubbing secrets doesn't help, because destinations aren't secrets.

I'll make the override after the read succeeds. A small helper sets log.access to "none" and reports whether it changed anything, and only then do I re-serialize the text. A configuration that already says "none" therefore goes through byte-for-byte. If "log" is present but not an object (and not null), I leave it alone, because the engine rejects that itself and its own error is the better message. Forcing the value rather than refusing configurations that set access also keeps existing user configs working. The public header comment for XRayStart needs to state the guarantee.

For testing, the fake engine should echo the log.access value it receives on stdin as a "log.access …" line. A table-driven test then checks that every variant (absent section, section without access, "", a file path, already "none") reaches the engine as "none". The existing stdin test has to pre-set "none" so its config still arrives unchanged. The loopback test should also check that the HTTP destination's port never shows up in logged lines.